When a read stops at a stray byte, the message does not say how to fix the input. A ',' or ';' stuck to a number, as in "0,25" or "100,0.5", should get a hint that numbers are separated by whitespace. Every way of reading must agree on whether the byte follows a number.

The read outcome already carries the end reason, line, column, byte and error number, and this test checks that the fast readers match the plain one on the line, column and byte. The stray-byte hint will depend on a new flag, follows_number, which tells whether the byte sits right against the last character of a number or comes after whitespace, a lone sign, or nothing. If any faster path sets that flag differently, the hint would change with the path taken. So the comparison loop has to check follows_number too, just as the other checker's "stops alike" condition now does.

The hard spots are the edges of a fast path. One case is a ',' right after the last digit of pairs read in bulk. The text drops the final newline so the comma touches a number, and the flag should be true. The other case is the same comma after the line end, where the flag should be false. I add both texts to the cases that must agree across every way of reading.